When frames from one sonar recording are inserted into another, some columns the loader does not read get carried over from the stored row. An empty blob in one of those columns, such as beam data of zero bytes or a flag stored as an empty blob, arrives in the target recording as NULL instead of as an empty blob. Empty text should likewise stay empty text. The merged recording should hold exactly what the source held, with emptiness kept distinct from absence.

When CFileSNR copies a frame into another recording, StoredColumnValue rebuilds each unread column from its UnreadRowValues::Value. For the Blob case it binds stored.bytes directly. SQLite reports a zero-length blob with no data pointer. Going by the behaviour, the QByteArray built from that is probably a null array rather than an empty one. Qt binds a null QByteArray as SQL NULL. So an empty blob in the source becomes NULL in the target. That changes typeof() from blob to null and loses the difference between "no bytes" and "no value".

I'll fix it at the point of binding. If stored.bytes.isNull(), I bind QByteArray("", 0) instead, which is empty but not null. Otherwise the bytes go through unchanged. Changing the reader to keep a non-null array is another option. But binding is the one place where the NULL/empty distinction actually gets decided, and fixing it there also covers any other path that produces a null array. A genuinely NULL column should already be its own Value kind rather than a Blob, but I still need to check that. Text is in the same position, because empty text could also come through as a null string. I want to cover it in the test, and if the test fails I'll look at the Text branch.

The test writes a two-frame source and a one-frame target. Through the shell it sets FrameData and bNormal to x'' and strDefectInfo to '' on frame 2, and confirms the source reads blob0blob0text0 for typeof and length. It then loads the source, inserts frame 2 into the target, and expects the same blob0blob0text0 on the new frame 3.